The level-in-progress save code and its neighbours use names that describe the wrong thing. The per-kind table written into each record is called "level totals" and is read back as "kind counts", though it holds the prices on offer for each kind of item. The list called "saved ids" is really the people in jail. The copy of that list taken at level start, and the tips dialog, have similarly misleading names. I want these named for what they hold, everywhere they are used, without changing the record layout, so existing saves still load and the code can be read without guessing.

Today levelStateRecord writes, after the outcome byte, one int for every entry of GameTables::levelTotals. readLevelState reads the same number of ints into LevelState::kindCounts. restore copies them back, and checkAmounts rejects any negative one. Later in the record, GameTables::savedIds supplies a count byte and one person id per entry. Near the end, the same list supplies each of those persons' bail from loot[0]. restore empties savedIds and refills it with the jailed ids, giving each one its recorded bail, keeping a positive bail it already has, or one from Jail::bailFor.

The trouble is only in the names. The dialog that lists levelTotals skips non-positive entries and shows the rest as values beside items, so these are prices for kinds of items, not totals or counts. paintPlanTrails adds an item's load to the plan only when its entry is below 1, which also reads like a price check. It indexes a table called alarmTable for that load, which is probably misnamed too. savedIds holds the people behind bars, and showTeam already binds it to a local called jailed. The level-start copy, levelList, is what paintPersons uses to skip people who were already jailed when the level began. Each of these names makes the save code look like it is handling something else.

I'll rename the storage rather than add new tables beside the old ones. The data is the same and only the meaning needs saying. GameTables::levelTotals becomes offerPrices, and so does the LevelState field. savedIds becomes jailedPersons, levelList becomes jailedAtLevelStart, and alarmTable becomes lootTable. In the dialogs, showLevelTotals becomes showTips, and the magic 228 base gets a named constant. It now returns whether it opened anything, so a caller can tell an empty tips list from a shown one.

The record format must not move by a single byte. Older records have to keep loading, and readLevelState still sizes its loop by the table's length(). So I keep the write order and the field widths exactly as they are, and I keep the matching read and restore loops. Only the identifiers change. The jailed section keeps its one-byte count, and the bails stay at the end in the same order as the ids. restore's handling of older records, which keep the bail the saved game gave them, is untouched.

Beyond this file, the other places need the same renames. That means the tips dialog and showTeam, the plan-trail and jailed-person painting in ViewScene, and EnteringPlay::setUpLevel, which copies the jail into the level-start list. The tests also use the old names and need updating. Their comments about "kind counts" become "offer prices", so the byte-layout test describes the header correctly. The emptyHeader arithmetic stays as it is, 28 bytes for seven ints. Anything else that touches these tables will show up as a compile error once the old names are gone, which makes this rename hard to get half right.

For tests, the field-by-field layout test should produce exactly the same bytes as before. That pins down that the prices still sit after the outcome byte and that a jailed person's id and bail land where they did. The round-trip test should still restore money, outcome, a set price, the crew, plans, and the jailed person with their bail. A case for the tips dialog returning false when every price is zero or less would cover its new return value.